When a write's reply is lost because the client timed out, the server's script may still be running. A check that reads the records back too soon finds nothing and says "not recorded, you may send it again", so the user can record the same closing or payment twice. A second press, or a screen rebuilt while the first attempt is still out, also sends the write again. An absence should count as proof only once the server could have finished; before that, the outcome should stay unknown. A second attempt under the same key should send nothing and share the first one's outcome.

Today `WriteOnce::run` goes straight to `attempt`. When `send` comes back unknown, it stores the evidence's probe in `pendingAttempts()` and calls `check`. `check` runs the probe. If the probe says absent, `check` returns `refused(WriteText::absent)` at once. `Api::write` already computes `settledAfter` when no reply reached the client: now plus the scaled timeout, since the server may take as long again. But `attempt` drops that moment when it keeps only the probe. So a check right after a lost reply can turn a write that is still running into "absent, send again". `SessionRuns` already guards against this with its own `settled()` on a step trace and returns `tooSoon`. The rule therefore lives in one place and is missing in the other.

I want a single judgement of an absence that both callers use. It should be unknown with `WriteText::tooSoon` while `Clock::now()` is before a valid `settledAfter`. Otherwise it should be `refused(absent)`, including when `settledAfter` is invalid because a reply came. The pending entry then has to carry the probe together with its `settledAfter`, so a pending attempt becomes a small struct. `attempt` stores `sent.settledAfter` in it. `check` passes that moment on when the probe itself fails, and sends an absent result through the shared judgement.

`SessionRuns` keeps the moment in its trace as `concluant_apres`. Its `settled()` becomes an accessor for that moment, and the step passes it to the shared function, so the two cannot drift apart. I also want to split the "client gave up, so settle after the timeout" step out of `write`. A caller that posts with `Api::post` and judges the reply its own way can then stamp the same moment. Which writes do that still needs a look.

For the double send, I considered relying on the pending map alone. That only helps after an attempt has come back unknown. While the first attempt is still on its way there is nothing in the map, so a second press goes ahead and sends. I'll instead keep a map of attempts in flight, by key, each holding an optional outcome and a `SignalLatch`. `run` goes through a joining step. If an entry exists, the second attempt waits on the latch and returns the stored outcome, or unknown if none came.

The wait is bounded, at one hour, only so that a joined wait cannot last forever; a real attempt ends within its requests' timeouts. If the attempt throws, the exception goes back to the caller that started it, and those joined only learn the outcome is unknown. In every case the entry is released and its latch opened. The entry is removed only if it is still the same pointer, matching how pending entries are already guarded against a newer attempt. I'll expose whether a key is out, which is probably useful to screens and tests.

Tests need a held clock. The retry-per-failure test must advance the clock by 120 between attempts, or the second attempt would now stay `tooSoon`. A new test should fail the closing script. It should check that "Vérifier" before the server could finish still shows `tooSoon` and sends nothing. After the clock moves past that moment, it should show `absent` and allow exactly one more send, and the script should have been posted only once in between.